Large texts are still slow to search when the anchor byte of the key shows up often but is rarely part of a match. Every occurrence of an anchor source currently causes a piece of the text around it to be copied and prepared, even when the plain ASCII bytes next to it show that the key cannot sit there. Such hits should be skipped, and the matches found must stay exactly the same.

At present `PreparedStretches::find` returns each position where `find_either` meets the first or second anchor source. The stretches then prepare a window of text with `margin` around that position. The class cannot tell whether a hit could really lie inside a match, so one dense, frequent anchor leads to a lot of preparation that is wasted. The caller in `extract` does know the key, so I am handing the filter to the class as a `std::function<bool(std::size_t)>` predicate instead of teaching the class about keys. `find` keeps searching until the predicate accepts the hit. The header needs `<functional>`, a new constructor parameter, and a `may_hold_` member.

For the predicate to be exact it has to copy the preparation rules for ASCII bytes. So I am copying those rules into a `constexpr prepare_ascii` in the header: newline becomes space, A–Z are folded when `case_insensitive` is set, and '@' becomes 'a' when `special_char_insensitive` is set. The source file should probably use this same helper, so the two can never disagree; that still needs a look. The check stops at the first non-ASCII byte in each direction, because those bytes may prepare to several characters or depend on context, and stopping there keeps the filter conservative. Tests should pin a few cases. A hit whose ASCII neighbours contradict the key is skipped. A hit next to a multibyte character is kept. A key that holds the anchor in several places is accepted if any one of those places fits. Hits near either end of the text are handled correctly.